Two text helpers are underspecified and give surprising results. split() and lastPiece() can cut inside a multi-byte character when handed a separator byte outside ASCII. containsCanonically() matches partial characters: "e" is found in "é", and ")" is found in a ")" that carries a combining mark. It also has no defined behaviour for ill-formed UTF-8. Callers need whole-character matching and a clearly documented contract.

split() and lastPiece() search for the raw separator byte with memchr/memrchr and then check that the hit stands alone as a grapheme cluster. If the separator is a byte of 0x80 or above, it can only ever be one byte inside a multi-byte sequence, so it is never a character of its own. I will make that explicit: a non-ASCII separator cuts nothing. split() then returns the whole text as one piece, or an empty vector for empty text, and lastPiece() returns the text or nullopt. containsCanonically() currently compares canonically but not on character boundaries. That is why a decomposed "é" lets a lone "e" match.

My plan is to NFD-decompose both texts, returning nothing when either is ill-formed. I will then accept a match only where it starts and ends on grapheme cluster boundaries of the decomposed haystack. The NFD decomposition uses UTF8PROC_DECOMPOSE, which probably also reorders marks canonically, so any order of combining marks matches. An empty needle stays true for well-formed input. The header comment has to state all of this.

Tests should pin down several cases. The "e" vs "é" case, and ")" carrying a combining mark, must not match. Composed vs decomposed text must match. Marks in swapped canonical order must match. Ill-formed input on either side must return false. An empty needle must return true. A separator byte of 0x80 or above must return the text uncut from both split() and lastPiece().